A replayed box keeps a second copy of its trace. It builds a list of every request it will receive, and each entry holds the answers copied out of the trace's IN lines. For a long trace, replay therefore uses roughly twice the memory the trace already takes.

The goal is for a replayed box to cost only what its trace holds. Replay must behave exactly as it does now: the same requests are expected, with the same answers and delays. Boxes that leave after a restart, boxes that come back on an OPEN line, and boxes pulled out after a run of trailing failed writes must all be handled as before.

Today the TraceReplay constructor walks the events once and fills m_requests. Each Request holds the index of its OUT event, a failed flag, whether the box departs, the return delay, and a vector of ReplayAnswer copied from the IN lines that follow. A request that fails while the box is away after a restart is skipped. The trailing run of failed requests is then cut back to the first of them, unless an OPEN line comes later. Every answer report is duplicated in these vectors, and that duplication is the cost I want to remove.

My plan is to drop the per-request list and walk the events lazily. A small Walk holds the next event index and whether the box is away (it left after a written restart and no OPEN line has come since). NextRequest advances the walk to the next OUT event that a box actually receives. While the box is away it skips failed writes, and an OPEN line clears the away state. Pass moves the walk past a request and reports whether it departs. Failed, ReturnAfterMs and AnswersTo compute their results on demand from the event indices. The other option was to keep the list but store spans into the trace instead of copies. That still costs memory per line, and it would still need the constructor's bookkeeping.

The one thing that genuinely needs a full scan is the pulled-out point. The constructor still walks once to find where the last run of failed requests starts and whether an OPEN line follows it, and it stores only m_pulledOut and m_ended. DescribeRequestDifference and IsRestart now take a span, since events expose their report as a span rather than a vector. Tests should pin down several cases. Answers and their delays must match the recorded IN lines. Failed writes while away must be skipped, and a later OPEN line must bring the box back with the same return delay (the lead is subtracted, clamped at zero). Trailing failures must stop at the first one, unless a later OPEN line follows.